When a HEIF file shrinks while it is being decoded, or a decode is abandoned and its stream is closed, libheif gets a failed read and brings the whole process down. A short read should instead give a damaged image that the decoder reports, and never a crash.

Right now SourceRead hands libheif a non-zero result whenever ReadAt returns fewer bytes than asked for. According to the new comment, libheif only asks for bytes it was told exist, so it treats a failed read as a broken promise and stops the process. A short read can really happen in two ways: the file gets smaller underneath us, or the decode is given up and the guarded stream is closed, which probably makes ReadAt come back short or negative. I could try to report the error upward, but libheif gives us no path for that.

So I clamp got at zero with std::max, fill the rest of the buffer with zeros, move position forward by the full size and always return 0. libheif then sees corrupt data, which it reports, and a given-up decode should end soon after. A test should close the stream in the middle of a decode, or shorten the file, and check that the process survives and the decoder reports an error.